The test sources do not match the project's formatting style. In the fiscal-file tests, the header under test is not the first include. Several assertions run past the line-length limit, for example the byte-order-mark checks and the open-failure message check. The encoding tests have similar long lines built from adjacent string literals. Please bring these test files in line with the automatic formatter so that running it produces no changes. Behaviour and test coverage must stay exactly the same. The goal is to keep style noise out of later reviews.

The fiscal-file tests currently include TempFolder.h and base/Exception.h ahead of reconciliation/FiscalFile.h. The formatter's include ordering probably treats the header under test as the main include and wants it first, so I move it to the top. Putting it first also checks that the header compiles on its own, without relying on what came before it. The byte-order-mark test packs each byte string onto one long line, for example the UTF-16LE case built from "\xFF\xFE" "E\0" "0\0" "1\0" with an explicit length of 8. The formatter breaks adjacent string literals onto separate lines and wraps the expected value onto its own line.

I could rewrite those byte strings some other way, such as brace-initialised char arrays or one escaped literal. I keep the adjacent-literal form because the splits are there on purpose. A bare "\0E" would be read fine, but "\xFE" "E" style splits stop hex escapes from swallowing the next character. The explicit length is what keeps the embedded NULs in the std::string. So I only accept the formatter's line breaks and change no bytes or lengths. Letting the formatter own the layout also means I am not hand-tuning anything it would undo next run.

The Windows-1252 line and the ". Is a directory" expectation already fit and stay as they are. The long "No such file or directory" expectation gets wrapped after its first argument. The encoding test's UTF-16 Encode checks need the same literal splitting, so that file is reformatted at the same time. No new test is needed. The existing assertions must pass unchanged, which confirms the reflow kept every string and length intact.